Windows whose program supplies every pixel itself, such as splash screens or overlays, show up blank. Every window is created with OpenGL, and a window with OpenGL never displays what is written into its plain pixel surface. Such windows need to show the program's pixels.

Today CreateWindowExA always asks SDL_CreateWindow for SDL_WINDOW_OPENGL on top of the other flags. Only if that call fails does it retry without OpenGL, which covers a desktop that lacks OpenGL. That is right for windows the OpenGL device draws into. It is wrong for windows whose pixels the program hands over whole. Once OpenGL owns the window, pixels put into its ordinary surface never reach the screen, so those windows stay empty.

The caller already says which kind it wants through the extended style. I'll define WS_EX_LAYERED beside the other WS_EX_ constants and drop SDL_WINDOW_OPENGL when exStyle carries it. The fallback without OpenGL remains for all other windows. A layered window never asks for OpenGL, so it never hits that fallback for that reason. I'd rather key off exStyle than guess from later drawing calls, because the choice has to be made when the window is created. A test should pin that a layered window gets no OpenGL flag while a normal one still does. The pixel-painting path, probably PaintWindowPixels, still needs a look to confirm it writes to the window surface.